The `orravant-cli run` tests need a clean-up and some new coverage. They check bad option values and a missing `--coeff` here, even though usage errors are now checked for every command in one shared place. They also run step 5 twice, once in a test of its own and once with relative paths. Nothing runs the bundled sample through steps 5 to 9. I want a test that shows the sample finishes with no warning at all. It should also show that shifting every plot number far enough that MaxPlots no longer fits in 16 bits leaves the results unchanged.

Right now this file has `BadValuesAreUsageErrors`, which loops over flag/value/message triples through `argsWith`. That is why `argsWith` can add a flag that is missing as well as replace one. The relative-paths test also checks that a run without `--coeff` is a usage error. The usage test in the other file now covers all of these: `--dataset` length and file-name checks, unavailable steps, `--seed`, `--threads`, `--product-code` and "--coeff is required". I'm dropping them here. Every remaining caller of `argsWith` replaces a flag that `args()` already holds, so it can shrink to a plain find-and-replace.

`StepFiveRunWritesItsFilesAndPrintsItsLog` and the relative-paths test both run step 5. I'll move the whole-log comparison into the relative-paths run, with the file names using REL instead of RUN. That run uses `--verbose`, so the whole-stdout match also proves that no "Status:" line leaks onto stdout, and the separate find for "Status:" becomes redundant. The stderr checks for the status lines and the progress line stay. PlotT stays pinned there. I'm dropping the whole-file checks of TreeV, Plot and Sum. The step's own tests probably cover those values, but that still needs a look before I rely on it.

The new part is the sample run. `runSample` creates an app directory and saves the "sample" preset's parameters with a chosen MaxPlots. It then runs every step on the sample files with seed 3 and `--product-code drop`, and it requires status ok and an empty stderr. Empty stderr means no warning and no tree dropped for lack of a product code. The sample is found through `ORRAVANT_SOURCE_DIR`, falling back to the current directory.

To push plot numbers past 16 bits, I'd rather rewrite the sample's inputs than keep a second copy of data. A `shifted` helper adds an offset to whole numbers in chosen comma-separated fields. It keeps the leading blanks the plot files pad with, and it tolerates trailing blanks or a CR. A cell only counts if it is digits followed by nothing but spaces or "\r". Decimals and negative numbers are therefore left alone, and an empty cell is untouched. Trees, DS1 and DS2 carry the plot number in field 0. The strata file carries its plot range in fields 1 and 2. Coefficients and DBH are copied unchanged. MaxPlots goes from 500 to 500 plus the shift of two million.

For the comparison, I walk the near run's DATA FILES directory. I skip `S_Run.csv` and `S_Report.html` because they name the input file paths, which differ between the two runs. For every other file, I shift field 0 of the far output back down, but only for values at or above the shift. This relies on no other number in field 0 reaching two million. I'll note that assumption in a comment, since if it ever fails the test breaks loudly rather than passing quietly. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a mismatch reports the file name without dumping whole files.

What the test should pin down: both runs succeed without any stderr output, and every output file but `S_Run.csv` and `S_Report.html` matches once plot numbers are set aside. The count of compared files must be exactly 15, so a step that silently stops writing a file, or a new file nobody compared, fails the test. The header comment should describe the file's new scope: exit codes, the whole-log step-5 run, warnings and `--strict`, the step-6 prompt, and the sample run.